Two test files each define their own identical RAII guard, CacheLimit, which sets HugePageMatAllocator's cache limit for a test and restores the old value afterwards. Keeping two copies means they can drift apart. Tests should share one definition so that a fix or change reaches every user at once.

In this test file, CacheLimit stores whatever HugePageMatAllocator::SetCacheLimit returns when it is constructed, and the destructor passes that stored value back to SetCacheLimit to restore it. The allocator test file has the same class, with a comment saying the cache is off under AddressSanitizer unless a test enables it. Nothing differs between the two copies, so the fix is to move the class into a shared test support header. I will include that header and add a using-declaration for corvane_test::CacheLimit, so existing uses of the short CacheLimit name keep compiling without any edits.

The shared version must keep the same behaviour: it sets the limit on construction and restores the former value on destruction. I will probably also make it non-copyable, because a copy would restore the value twice. The existing tests that use it should keep passing unchanged, and the new header has to be on the test target's include path.